Typed amounts across the sale screens are moving to a common reading, but the cheque page must keep reading its value exactly as it always has. Its code should make that clear, so nobody later "fixes" the cheque to follow the other fields.

In RegistrarCheque the value text is read with platform::format::parseFloat using ',' as the decimal mark. A value with a thousands dot such as "1.200,00" does not read. The result is turned into fixed point with paraFixoSeCouber. Anything that fails, is zero or is negative gets "Valor do Cheque Invalido" and Registro::ValorRecusado. The generic local name `valor` and its short comment make this look like the ordinary amount reading. Other fields are probably now read by a shared reader, valorDigitado, which returns Taxa or Centesimos4. So someone could easily take the cheque's parse for an oversight and swap it out.

I'm not switching the cheque to the shared reader, because that would change which texts it accepts. Instead I rename the local to `valorDoCheque` and state in the comment that this is the cheque's own reading, and that every other typed amount goes through valorDigitado. The logic stays the same. Tests should pin that "1.200,00" is still refused, a plain "1200,00" is accepted, and zero and negative values are still rejected with the same message.